Today the bass step grid's pitch slider only picks a pitch class from C to B inside the step's current octave. To reach a note in another octave you have to stop dragging and use the octave buttons. The note name under each step shows the stored note, not the note you actually hear once the pattern's transpose is applied, and you cannot type a note in at all.

What's wanted:
- The slider reaches every MIDI note, so one drag can cross octaves.
- The label shows the sounding note.
- Double-clicking the label lets you type a name such as A#2 or Bb1, read as the sounding pitch.

Right now each step's slider runs from 0 to 11 with a drag sensitivity of 96 pixels. Its onValueChange keeps the octave: it adds the pitch class to (note / 12) * 12 and clamps to 0–127. refresh() and nudgeNote set the slider to note % 12. shiftOctave doesn't touch the slider at all, since the pitch class never changes there. The label is produced by a local noteName helper from stepAt(i).note. The transpose is ignored, although previewStep already plays transpose + note. So the label can name a note that differs from what the user hears, and every cross-octave edit needs the octave buttons.

I'll widen the slider range to 0–127 and assign the note directly from the slider value. To keep the feel of the old 96 pixels per twelve semitones, I'll set a per-semitone constant of 8 pixels and give the slider a sensitivity of 127 times that. Simply reusing 96 over the new range would make a drag uselessly coarse.

Because the slider now carries the octave, every place that writes a note has to push the full note into it without notification:
- refresh
- nudgeNote
- shiftOctave, which now needs a setValue it never had
- the new typing path

The alternative would be keeping the pitch-class slider and adding a separate octave control. That gives the user nothing the octave buttons don't already give, so I won't.

For the label, I'll add soundingNote(step), which clamps pattern().transpose plus the stored note to 0–127. updateStepLabel will name that note through the shared NoteName::of, which also lets the local noteNames table go away.

The label becomes editable on double-click. onEditorShow selects the step and restricts input to note letters, '#', '-', digits and space, with a maximum of four characters. onTextChange calls typeNote, which does the following:
- It parses the text with NoteName::parse, using the current sounding note as the default, so a bare letter keeps its octave.
- It subtracts the transpose and clamps to 0–127.
- It records an undo step only when the note actually changes, then updates the slider and previews the note.
- It always rewrites the label, so garbage like "X9" snaps back to the real name instead of lingering.

The parser's octave convention has to match the display (MIDI 60 is C4, C-1 is 0). The tests pin that down.

There are edge cases at the clamps. With a transpose of −5, typing C-1 asks for a stored note of 5 so that it sounds at 0. A typed note whose stored value would fall outside 0–127 is clamped. I'll accept that the label may then show a clamped sounding note.

The playhead calls to StepGridPainting::playheadStep now pass songPlayer as well, matching the drum panel. That signature probably changed alongside this, so the helper needs a check. The header comment and the new private declarations need updating too.

The tests should cover:
- The slider maximum is 127.
- After an octave button press, the slider holds the full note.
- Slider moves land within an octave, below it, and above it, and still clamp to G9 and C-1.
- Lower notes sit lower on the slider.
- With a transpose, the label shows the sounding name. Typed sharps, lowercase flats and bare letters store at the transpose's distance, and text that names no note leaves the step untouched.